When the test program runs in another interface language (VELLIX_TEST_LANGUAGE), it sets up the translation catalogue and language with its own copy of the start-up steps. The real start-up sequence is therefore never exercised, and that sequence has an ordering subtlety that can leave the toolkit's own texts and text direction untranslated. The tests should go through exactly what the application does at start-up.

Today the test main, when VELLIX_TEST_LANGUAGE is set, calls setlocale, binds the text domain to VELLIX_TEST_LOCALEDIR, makes it the default domain, and then calls apply_language with the variable directly. run_application does the same calls in the same order and reads the language from settings. The hand-copied version in the tests can drift from start-up, and it already follows the order that GLib dislikes. GLib decides once, at its first translation lookup, whether to translate. If our domain is already the default and LANGUAGE is not yet set when that happens, GLib turns translation off for the toolkit's texts, text direction included. Opening the settings makes such a lookup. So I am moving the start-up language steps into one set_up_language function that reads the stored key and calls textdomain last, and run_application calls it.

For the test to use that function, the language has to come from settings. Before anything touches the settings store, I write a keyfile under a fresh temporary XDG_CONFIG_HOME holding the language key for me.vellix.splitpdf. I set GSETTINGS_BACKEND to keyfile, and I point the locale-directory variable that locale_directory reads at VELLIX_TEST_LOCALEDIR. The clocale and libintl includes then go away from the test file. A test should check that, with a right-to-left language, the toolkit picks up right-to-left text direction and translated strings.